Long-running service loops, such as the config reloader that applies configuration pushed over IPC, have no guard around the work each iteration does. If applying a change fails unexpectedly, for example by throwing, the failure goes unlogged and the whole loop stops. Later config changes are then silently ignored until the service restarts. Each turn's failure should be logged under the loop's name, and the loop should keep running.

In ConfigReloader::run, every received config change runs its steps inline. It logs, checks with watch_folders_changed against the live config, replaces the live config, logs about the watcher restart if folders changed, and saves to config_path_. Expected save failures come back as a Result and get logged. Anything unforeseen, such as an exception from read, replace or save, escapes the loop body and takes the reloader thread down. Nobody is watching that thread, so nothing reports it. The same shape repeats in the config supervisor, the file watcher, the delivery manager, the health checker, retention and the orchestrator. So I want one shared logging helper, log::run_turn, that takes a target and a task name and runs one turn. It logs what goes wrong and returns, so the loop carries on. Adding ad hoc try/catch blocks in each loop would drift apart.

Here I wrap everything after moving *which.config into next, using the name "config-reloader". I leave the move itself outside, so the version the wait marked seen is consumed exactly once even if the turn fails. I keep the ordering of live before saved, since the file watcher depends on it. A test should make save or replace throw, then check that an error naming the reloader is logged, that the next change is still applied, and that "ConfigReloader stopped" appears only on shutdown.